The GIF and bitmap animator factories each carry their own copy of the same reuse-or-create logic for an item's animator. Any fix or tweak to that lifecycle has to be made twice and can drift. The logic should live in one place, with behaviour unchanged.

RV_MakeGifImageAnimator and RV_MakeBitmapAnimator end with the same block, differing only in the animator class. It checks whether the existing Animator is of the wanted type and resets it if not. If one survives, it calls Update(RVData, Item) and Reset() on it. Otherwise it makes a new one with std::make_unique and registers it through RVData->InsertAnimator. The only thing that varies is the concrete type. So I want a small function template in a shared animation header, taking the type as a template argument and Item, RVData and the Animator reference as parameters. A virtual hook would fit worse here, because the dynamic_cast check needs the concrete type.

The early fallbacks stay in each caller. These are the GIF maker falling back to the bitmap maker, and the bitmap maker falling back to RV_MakeNoAnimator. Both source files then include the new header. Other makers probably repeat the pattern and still need a look. A test should pin down three cases. An animator of the same type is reused, updated and reset. One of a different type is replaced. An empty slot gets a new animator that is inserted exactly once.